When a UTF-8 file that starts with a byte-order mark is left unsaved and later brought back from its recovery copy, the mark is lost. The restored document then saves without it and no longer matches the file byte for byte. A recovery copy should remember whether the file began with a UTF-8 byte-order mark, so that restoring it writes the mark back.

The byte-order mark is no longer part of the editor text. The buffer and FileForm each keep it in a byteOrderMark field, and a save writes it before the text. The recovery copy header, built in RecoveryCopyHeader, records the encoding, line ends and final line end, but nothing about the mark. So DecodeRecoveryCopy always hands back an empty byteOrderMark, and an encode/decode round trip of a form that carries one does not compare equal. I'll add a "byte-order-mark=utf-8" line that is written only when the field is non-empty. That leaves headers for files without a mark unchanged, and older copies that lack the key still decode to an empty mark.

I'm naming the value instead of storing the raw bytes because the encoding, line-ends and final-line-end fields are plain words. Raw BOM bytes in the header would also need escaping. When decoding, "utf-8" maps to EF BB BF and any other value maps to empty, so an unknown value is ignored without failing the decode. The round-trip test should include a UTF-8 copy with the mark and check that it comes back equal. The existing rows should spell out the empty mark.